The compact-thread test helper collects the thread's signals through context-less connections and a spy on the finished signal, then runs one pass of pending events. The handlers can run on the worker thread or miss signals still queued, so the test can be flaky or racy. It should receive the signals the way a window does: on the test's own thread, in order, with the end arriving last.

Today the run helper connects ListCleared, TableStarted, TableCompleted, Stepped and StatusText to lambdas with no context object. Because these connections are made on the sender itself, they are probably direct, so each lambda runs on the worker thread and writes into the Run struct while the test thread may read it. Then a QSignalSpy on QThread::finished waits, and a single processEvents call is meant to flush anything queued, which does not guarantee every signal has arrived. The likely cause of odd results is that delivery model, not the compaction itself.

I'll give every connection a receiver QObject that lives on the test thread. Then they are queued connections, delivered in emission order, and finished, connected the same way, lands after the others. A plain bool set by that handler replaces the spy, and test::WaitUntil pumps this thread's events until it flips, within 120000 ms. That helper is being changed to use a QTimer tick and the thread's event dispatcher, which the download, decode and filter tests also move to, so they all share one wait. The receiver is declared after r, so it is destroyed first when run returns and nothing writes into r afterwards. The test should still check cleared, started, completed, steps and status as before.